A program using the serial buffer cannot give up a connection while the buffer waits in certain places. A plain byte read, a mode-2 read that found data, a timed pause and the two-second drain that clears stale input never ask the idle callback, so an answer of 3 cannot end them. The program also cannot tell how long its reading thread waited for the peer, as opposed to pausing or writing on its own. I want every such wait to be interruptible, and the program told when a read begins and ends waiting for the peer, so it can account for that time.

Today the idle callback is reached from the interruptible read modes and from the waits to connect and to accept. With intr 1 it is asked with phase 0 after every one-second wait. With intr 2 it is asked with phase 1 after a wait that brought nothing. A byte read with intr 0 never asks it, and the current test table pins that down with "intr 0 never asks". Mode 2 is not asked when input is ready, which the table pins down with "intr 2 not asked when input is ready". The clearing drain, documented as reading and dropping input for 2 s, always returns 0. No timed pause on the record asks the callback either. A program that decides to drop a connection therefore has to sit through whichever of these waits is running.

I don't want to reuse phases 0 or 1 for this, because existing callbacks give those a meaning: "a second passed" and "a second passed empty", and they may answer 3 to them for reasons tied to that meaning. A separate phase, SERIALBUF_IDLE_PLAIN with the value 2, is asked after every one-second wait of a plain read, after a mode-2 wait that brought data, and after each slice of serialbuf_pause and of the drain in serialbuf_clear. A program answers 3 to it only to end every wait of the record. The pause works in slices of at most 0.1 s so that a stop takes effect quickly. serialbuf_clear returns 3 when stopped early, but it still empties the buffers, so a stopped clear leaves no stale bytes behind.

For the waiting time I add a wait callback called with 1 when a read starts waiting for the peer and with 0 when that read ends. A pattern wait is made of many byte reads, and each of them must not report separately. So a depth counter on the record lets only the outermost read call the callback, and a small RAII guard keeps the begin and end calls paired on every return path. A byte read reports only when it actually has to wait for the device. One served from the buffer is not a wait. Pauses and clears are the record's own doing, so they never report.

The edge cases I care about follow from that. A pattern preceded by other bytes is still one wait, and so is a pattern made of several pieces. Either of two patterns is one wait, and a pattern that never arrives still gives the pair 1 then 0 and returns 1. Two byte reads where the second is buffered give only one pair. In mode 2 with input ready, the callback is now asked with phase 2: an answer of 0 lets the read go on, and an answer of 3 stops it with 3.

The existing timeout table needs new expectations. The silent intr 0 cases now record phase 2 after each second. A case with no time limit stops on the third answer, and a stop with input ready returns 3 quickly. The mode-2 "input ready" case becomes two cases, one going on and one stopped. The table of results stays as it is for intr 1 and the empty waits of intr 2.

New tests should cover the wait callback across these read shapes, using a table with a std::function per case, which needs the functional header. They should also cover the pause and the clear under a driven clock that moves only by the pause's slices. A whole 1 s pause returns 0 after 1.0 s. A pause stopped at the third slice returns 3 after 0.3 s, and every phase the callback saw is phase 2. A clear stopped on the first answer returns SERIALBUF_STOPPED in under its two seconds and leaves occupied at 0.